The closeness measure builds on most setups, but it probably fails wherever a header defines `near` as a macro, as Windows headers do. It should build everywhere without touching platform headers, and its results must stay exactly the same.

MeasureCloseness keeps a 64-bit mask of the name words that at least one typed word resembles by NEAR_RESEMBLANCE or more. Afterwards it counts as missed each non-CATEGORY name word whose bit is still clear. The mask lives in a local called `near`. That is an ordinary identifier in standard C++, but some platform headers, Windows ones most likely, define `near` as an empty macro. The declaration then collapses into nonsense, and the function stops compiling as soon as such a header comes in.

Undefining the macro or reordering includes would be fragile and would affect other code. Renaming the local is simpler. I call it `meant` and add a short comment saying it marks the name words some typed word is near, so the meaning survives the rename. Nothing else in the logic moves: the shift by `n`, the bit test, the CATEGORY exclusion and the resemblance sum all stay as they are. The existing closeness tests should still pass unchanged, and a build on a platform that defines the macro is what actually confirms the fix.